The analysis checker cannot model a run that is stopped partway through, as happens when the window is closed during a replay. I want a case to be able to ask for a stop at a chosen step (`run.stopAt`). The checker should then judge the run correctly: a stopped replay is not an error ending, and a replay that does not end at the requested step should be reported.

On each step the checker already acts on `m_run.switchRuleAt` and `m_run.analyseAt`, so a stop can hook in at the same point. When `m_steps` equals `m_run.stopAt`, it calls `logic.requestStop()` and records the step. Today `endedOnError` is true when there is text and either no step was taken, or the last step did not solve the level and `m_lastPosition` is short of `m_length`. A stopped replay leaves the position short, so the checker would wrongly read it as ending on an error. I add one more condition: a replay whose recorded stop step equals the final step counts as ending the way a replay does when its text runs out. I don't fake `m_lastPosition` to reach the same result, because the position is real data that other checks may rely on.

`m_stoppedAt` starts at 0 and means no stop was requested. If a stop was requested but the replay ended at a different step, the checker fails with both step numbers, which pins down that the stop takes effect after the step under way. The case struct probably needs a `stopAt` field that defaults to no stop. The open-run-of-pushes test uses this field but stays skipped until the logic handles that case.